The fault-injecting test file system is falling behind the platform file system interface. That interface now works from opened folder handles, with calls that stat, open, create, remove, publish and sync names relative to a folder, plus staging of temporary files. The test wrapper has to implement all of these and still be able to fail them on request. It also gives tests no way to change the disk between two calls, the way another process racing the run would. Without that, code that re-checks a file's identity before acting cannot be tested against such races.

Today FaultFileSystem wraps an inner FileSystem and routes each path-based call through hit(), which picks one call by Op kind and path and makes it fail. Stat takes a quieter route: it returns an empty FileInfo, not an error. The Op enum ends at SyncFolder before Count_. The interface has since grown OpenFolder and the folder-relative operations StatAt, OpenReadAt, CreateAt, RemoveAt, CreateTemporaryAt, PublishAt and SyncFolderAt. It also has CheckName, Claim, Umask, Resolve and Stage, and File gains Info and SetMode. So the wrapper no longer satisfies the interface, and the folder-relative paths could not be broken in tests even if it compiled.

I want the new calls to fail the same way their path-based twins do, so existing tests and the choice by kind carry over. Most of them get no new Op kind. StatAt behaves like Stat, and OpenReadAt, CreateAt, RemoveAt and CreateTemporaryAt reuse OpenRead, Create, Remove and CreateTemporary. Staging fails as a Publish, since it is a publication under a hidden name. Each new call that takes a name builds its path from folder.path() plus the name, which matches the path-fragment choice because a Folder's path is "" or ends in "/". Opening a folder is a new step with nothing to reuse, so it gets its own OpenFolder kind, inserted before Count_. The name table in the implementation file needs a matching entry so opName stays aligned. CheckName, Claim, Umask and Resolve pass straight through to the inner file system, as CreateFolder already does. FaultFile forwards Info and SetMode.

For races I am adding a public std::function called before. It runs with the Op and path ahead of every call that can be chosen to fail, before the chosen check, so a test can swap or touch a file between two calls. Stat skips hit(), so it has to call before itself, and so does StatAt. Tests should pin down three things: each new call fails when chosen, the hook sees each op in order, and a replacement made in the hook is detected by the identity check.